Calling the write methods on an Aprsparser whose transports are not open (entering command mode, writing to the serial TNC, the socket, or the server) should fail cleanly. Each should raise the standard failure error, and the message should name the method, so client code can tell which call failed.

A freshly constructed kbus::Aprsparser has no serial port, socket or server connection open. Whatever EnterCommandMode, WriteToSerialTnc, WriteToSocket and WriteToServer do today on a closed transport still needs a look. They may silently do nothing, or they may report a failure code or text that does not say which call failed. The wanted contract is that each one raises a RuntimeError carrying kbus::kEFail, with the method name in the description. I'll check each method for an open transport up front and raise the shared error there. I prefer that to letting a lower-level write fail later, where the code and message would differ from one transport to another.

The test builds a default engine and uses the existing ErrorNumber helper to check that all four calls yield kEFail. WriteToSocket gets its source, destination, path and body arguments. The test then catches the RuntimeError from WriteToServer and asserts that "WriteToServer" appears in Description(). That pins down both the error code and the naming convention, without needing any real port or network.